The scheduler, search-finish, store, history and controller APIs mix two naming styles. Many methods and free functions begin with a capital letter: FillSlots, ContinueRun, StopSearch, StopOnFault, SlotRequestDone, EnqueueFoundRecords, DecodeLinkRecord, SearchHistoryIcon, Ledger, ReturnAllTaken. Newer calls such as startFirstRequest, runStarted and setAdmissionSlice use lower camel case. Reading and writing the code is harder because every call means checking which convention applies. I want one lower-camel-case convention for these operations, with every caller and test updated to match. Behaviour must not change, and the test suites must keep passing as they do now.

The scheduler tests call into several classes, and each class mixes two naming styles. On the scheduler, fillSlots-style operations are written FillSlots, ContinueRun, SlotRequestDone and EnqueueFoundRecords, while setAdmissionSlice, setRestPlan, runStarted and restingCount are already lower camel case. SearchFinish exposes StopSearch and StopOnFault. The store has TakeWaitingPicture, ReturnAllTaken, Ledger, AppendWaitingPicture, AppendPicture, PictureCount, PairAt and LoadParameterRecord, yet it also has tables(). The free functions DecodeLinkRecord and SearchHistoryIcon start with a capital. None of these names differ in meaning from their neighbours, so the only cost is friction when writing calls.

I'll rename them to lower camel case and leave their bodies alone. Scheduler::FillSlots becomes fillSlots and still just calls fill(). SlotRequestDone keeps its try/catch that turns a store exception into stopOnFault. EnqueueFoundRecords becomes enqueueFoundRecords and still forwards to m_analysis.admit. Wherever the scheduler's constructor lambdas and completeRequest call m_.finish.StopOnFault, they must now call stopOnFault. The analysis part's NameSearch follows as nameSearch. Controller entry points such as GetAnyPictures and history's AddSearchNode move the same way, because tests take their addresses or call them directly.

Another option is to keep the capitalised names as thin aliases during a transition. The callers are all inside the project, though, so aliases would only keep both spellings alive. I prefer a clean rename, letting the compiler point to every remaining call site. Because the change is purely mechanical, a missed caller fails to build rather than misbehaving.

Where these calls sit matters. Some are inside lambdas handed to fetch.onRequestDone, to QMetaObject::invokeMethod, or to Scheduler's m_rests and m_analysis, and a search-and-replace over plain call syntax can miss those. Tests also compare an image index against searchHistoryIcon(...) for SearchRunningState, SearchFinished and SearchStopped. A stale reference to the free function would catch the wrong overload only if another overload existed with the old name. Otherwise it simply won't compile. Member-pointer uses such as &Controller::getAnyPictures need renaming too. The SearchStore accessor tests reach through ControllerTestAccess::searchStore, and those calls follow the new names as well.

Field names like Phase, PageTitle, Url, Level, Str and PageUrl, and the LedgerFigures members, are data, not operations, and I leave them as they are so the change stays scoped. The SearchCounts fields PagesWaiting and PicturesFailed stay too.

For tests, the existing suites pin the behaviour, so no new assertions are needed. The FillSlots ordering table still expects pictures before pages in URL order. ContinueRun still restarts from the waiting tables, with one page first and then pictures. A store failing at request completion still frees its slot and stops the search. The found-list admission test still yields to a queued stop. The resting test still keeps the record taken until runStarted and returnAllTaken. The SearchFinish and crawl tests cover the finish and controller renames. If all of these build and pass unchanged apart from the spellings, the rename is behaviour-preserving.